The voucher input window does its own saving of free vouchers. It also carries the date and amount formatting that the other voucher windows need. A modify or delete can overwrite or remove a voucher that another computer has already changed or deleted. The add, modify and delete steps are not guaranteed to run as a single transaction, and a new voucher's number has to be taken safely.

The save should live with the rest of the ledger code. It should run in one transaction, number new vouchers safely, and refuse to touch a record that was changed elsewhere.

Today the ledger header offers two ways to write a generated voucher. One takes a DbObject. The other takes none and falls back to a data-database helper that raises error 91 when gDb is unset. That fallback hides which database and transaction a write joins, so I will drop it and keep only the explicit-database form. Callers of the no-database form still need a look. The voucher input window also carries ledgeDateText and FormatLedgeAmount for the other voucher windows, and the voucher windows keep their own copies of tw and need helpers. I will move the formatting into the ledger module next to the data so every voucher window shares one version.

The main piece is a save function for the input window, taking edit mode 1 (add), 2 (modify) or 4 (delete). It runs on the database in one transaction. An add takes the grower's next number inside that transaction, so two computers cannot both pick the same one, and the record receives its number and hold columns. A failure rolls back and raises.

For modes 2 and 4 the function first compares the stored row with what the window loaded, using LoadedRows::record over D_LEDGE keyed by FMR_ID and LEDGE_ID. If another computer changed the row, it raises ChangedElsewhere and writes nothing. A voucher deleted meanwhile is a normal outcome rather than an error, so I return a small result enum with the value Missing instead of throwing.

Tests should pin down several things:
- numbering on concurrent-style adds
- rollback on failure
- ChangedElsewhere when the stored row differs
- Missing on a vanished row
- amount formatting that rounds half away from zero and keeps the minus sign
- date text that leaves non-date text unchanged